The learner turns a message into store hashes in a wasteful way. It tokenizes the message into a vector of strings, which the tokenizer has already hashed once to drop duplicates. Then it hashes every token again with the store's hash. The tokenizer should hand the learner those store hashes directly. They must match what hashing the token list would give: the same tokens, in order of first appearance, under the same token cap. Plain tokenization must keep returning exactly what it does now, and the stored hash values must not change.

Today TokenSink deduplicates with an unordered_set of string_views pointing into tokens_. That vector is reserved to maxTokens up front so the views never dangle. Take clears the set and moves the tokens out. Learner::HashesOf calls Tokenize and then runs TokenHash (XXH3 over the bytes) on every returned string. So each token is hashed twice: once by std::hash when the set checks it, and again for the store. The set also allocates a node per distinct token.

The store's hash is needed anyway, so I want to compute it once per Add and make it the deduplication key. I'll drop the set and use a small open-addressing table with linear probing. Each slot holds an index plus one into tokens_, and zero marks a free slot. Next to tokens_ I'll keep a parallel hashes_ vector. When a probe finds a slot whose stored hash equals the new one, I also compare the token text. That way two distinct tokens whose hashes collide are still kept apart, and Tokenize's output stays the same as before. An unordered_set with a custom hasher would avoid writing a table by hand. But it keeps the per-node allocations and still needs the hash stored somewhere to hand back, so the flat table is simpler here.

The table never grows, so I have to get the bounds right. I start at 16 slots and double while the count is below 2 * maxTokens. Add returns early once Full is true, so at most maxTokens entries go in and the load stays at or under one half. A free slot always exists, so the probe loop ends. The count is a power of two, so masking with size minus one gives a valid slot. The slots are uint32_t and hold tokens_.size() + 1. That is fine for any sensible maxTokens, though I should probably confirm the limit can't be configured anywhere near that range. Lookups now go by index rather than by view, so tokens_ no longer needs to stay put for correctness. I'll keep the reserve anyway, along with one for hashes_. Order of first appearance holds because both vectors only ever get appended.

To hash views without building a temporary string, TokenHash should take a std::string_view. It still runs XXH3_64bits over the same bytes, so the stored values don't move. The tokenizer then includes the token store header for it. I'll move the body of Tokenize into an internal AddAllTokens so both entry points feed the sink in exactly the same order. That order matters because indicators and shape tokens go first so they survive the cap. Take splits into TakeTokens and TakeHashes.

Outside this file, the header needs the new TokenHashes declaration and <cstdint>, and the store header needs <string_view>. Learner::HashesOf becomes a one-line call to TokenHashes. Any other callers of TokenHash passing std::string keep compiling through the implicit conversion, but they probably still need a look.

For tests, the hostile-input case is the natural anchor. A million distinct words plus a huge run of one character hit the cap. I'll assert that TokenHashes on that same input equals TokenHash applied to each string from Tokenize. That checks element by element that the two paths agree on content, order and cap. The existing Tokenize tests should pass unchanged, which confirms deduplication still behaves as before.